Some test suites check things outside their own subject. The case-values test also pins the exact wording of a flagged-case message. A sweep-chart test sits among the case and limit tests. The command-line tests carry a long table of study-limit and sweep-name refusals. These checks make unrelated suites break when message text or chart behaviour changes. Each suite should test only what its name says.

Right now TheFirstFlaggedCaseOfTheShard first checks, row by row, which case FirstFlaggedCase picks. It then runs FirstFlaggedCase on default StudySettings and compares FlaggedCaseText with one full sentence about case 3's --forebay-area "abc". SweepChart.NoCompleteCaseIsANote builds a culvert-area=0,600 plan, feeds RunCase results into SweepChartPoints, and compares Chart(...).note with fixed text. In the command-line suite, StudyLimitsAndNamesAreTakenOrRefusedWithTheReason calls ParseBatchOptions and matches UsageError substrings. So a wording change in three modules breaks two test files about other things. Loosening the string matches would keep the coupling, so I drop these checks from these files. The row loop in the flagged-case test and the passMax/passMin loop in the Limits test stay as they are.

Once these tests are gone, the sweep_chart_points.h include here is unused, and so are batch_options.h and usage_error.h in the command-line test. I still need to make sure nothing else in those files needs them. The behaviours themselves still deserve coverage: the empty-chart note, the flagged-case text, and each option refusal with its reason. Those checks probably belong in the chart, case-warning and option-parsing tests. I need to look whether such tests exist before I treat the coverage as kept.